Some game definitions pre-fill the foundations with cards taken from below the top of the stock. In those games the stock's top slot can end up empty, and dealing from the stock then tries to move a card that is not there. Dealing should skip that slot cleanly rather than act on a missing card.

Today Engine::DealFromStock returns early only when StockEmpty() is true. After that it passes whatever array_.GetTopPicID(kStock, 0) returns straight into MoveCard. If a foundation pre-fill pulled cards from lower in the stock, the stock still has cards, so StockEmpty() is false, but the top slot can be vacated. GetTopPicID then probably returns a negative id, and MoveCard is handed an id for no card. I want to fetch the id once, return when it is negative, and otherwise move it with the same arguments as now.

I could make StockEmpty() aware of vacated top slots instead. But it probably has other callers, and the existing comment says the tables always leave enough cards. A local guard is narrower. This does mean that pile simply gets no card, so the deal may come up short. A test should build a definition whose pre-fill empties the stock's top slot, then check that dealing does not crash and that the target pile stays unchanged.